Items installed from the online content site name their icon as a .mmz picture container, not as a plain image. Their catalog tiles show no picture today. Those tiles should show the icon, scaled to the tile, just as locally supplied items do.

Right now TileImage::ensureLoaded hands path_ straight to a QImageReader. It reads the full size, asks for a scaled size that fits size() times devicePixelRatioF() with the aspect ratio kept, and decodes. A .mmz container is not a format QImageReader knows. For online items added as new garment, hair and accessory tiles, the reader fails and icon_ stays empty. I'll catch a ".mmz" suffix, matched case-insensitively, before the reader is built. For those paths I'll decode with LoadPictureFromContainer from scene/Container.h, passing the path as a UTF-16 string. Then I'll scale the resulting QImage to the same target with KeepAspectRatio and SmoothTransformation, and return early.

Putting the check here means every tile picks up the support, and the descriptor readers don't need to extract images to disk. If the container yields a null image, icon_ stays empty, which matches what an unreadable plain file gives. A test should check that a .MMZ path, in upper case, loads a non-null pixmap that fits the tile's size, and that plain image paths still go through the reader.